Repairing a damaged JPEG keeps too little, or nothing. A progressive picture damaged in a late scan loses every row below the damage, yet its earlier scans already cover the whole picture at lower detail. When the damage is found later than it really begins (random bytes can decode as valid codes for a while), libjpeg often cannot read the cut picture, and the repair fails outright. The repair should keep the whole picture when earlier scans allow it, and otherwise fall back to whatever libjpeg can still read. The kept-rows figure must match what the copy actually holds.

Today `repairJpeg` finds the earliest `PictureRow` damage and cuts the bytes there. It appends an end marker and lets libjpeg read the coefficients. If libjpeg's error exit fires, the attempt fails with "its coefficients cannot be read or written again". Otherwise it keeps the rows before `firstSpoiltRow(damage, height)`, rounded down to whole MCU rows, and crops or fills the rest. There is exactly one cut and one try.

That single cut causes two losses. For a progressive picture, damage in the third or fourth scan does not make the lower rows unknowable, because the first scans already gave every row at some detail. Cutting mid-scan and then treating everything past `firstSpoilt` as lost throws that away. The second loss: the damage map marks where the checker noticed trouble, which can be well after garbage started. The bytes just before the cut can then still be garbage, so libjpeg chokes and the user gets nothing. Even when libjpeg gets through, `firstSpoiltRow` would claim rows that are not really good.

My plan is to turn the current body into a worker, `repairJpegAt`, that takes a cut and reports whether libjpeg gave up. `repairJpeg` then builds a list of cuts, best first, and takes the first one libjpeg can read. When `scanLayoutOf` gives a scan start, I find every `FF DA` from there. This is valid because entropy-coded data never holds that pair: any 0xFF inside it is followed by 0 or a restart number. Every scan start except the first, lying at or before the damage, becomes a whole-scans cut, latest first. I skip index 0 because cutting there would leave no coefficient data at all. After those come the damage start itself, then cuts 1024, 2048, 4096 and so on bytes earlier, stopping at `dataBegin`. I considered simply ignoring the error and keeping partial coefficients, but the `setjmp` jump leaves nothing usable. Stepping back is the honest route.

A whole-scans cut keeps every row. `firstSpoilt` becomes the height, the per-interval fill from `decodeIntervals` is skipped, and the attempt reports "cut to its whole scans" at 100 % with the scan count kept out of the total. For a plain cut that stepped back, the rows now end earlier than the damage map says. So I run `mediacheck::checkJpeg` over the exact input fed to libjpeg, and when it is not `Intact` I lower `firstSpoilt` to its `breakRow`. That needs the `JpegCheck.h` include. It also means the percentage and the crop follow what was really read, not what the map promised.

Edge cases. A baseline picture has one scan, so only the byte-step cuts apply. If every cut is unreadable, the last attempt's failure is returned, as before. Each try writes into the same `out`, so I still need to confirm that `NewFile` starts clean on a rewrite rather than appending. Crop with zero kept rows still fails with its own message and does not count as unreadable, so it ends the search. This matters now that the caller's Auto mode ranks copies by `held()` and stops at 90 %: a 100 % whole-scans copy should win at once.

Tests should pin down three things. First, a progressive JPEG damaged in a late scan repairs to 100 % with "kept the first N of M scans". Second, a baseline JPEG whose garbage begins well before the recorded damage still repairs, with kept rows no greater than the true break row. Third, a picture damaged before the first scan's data still fails cleanly.